The character information strip under the pad is hard to read. Readings, the details line and the other-forms links are set in very small type. The strip's font does not ask for any particular family, so Latin letters with tone marks and the CJK characters and zhuyin can come out mismatched or badly fitted. The linked characters in the other-forms row are especially small to click and read. The rows should be a little larger and use faces that render both pinyin tone marks and Chinese text well. The strip should grow just enough to hold them without clipping.

Right now strip_font only sets a pixel size on a default QFont, so whatever family the desktop hands back is used for everything. The readings row is made at 14 px in a 19 px band, and the details row at 11 px. Details and forms share line_height (14), with forms getting line_height + 2. The forms row uses rich text, and link_to wraps each character in a bare anchor, so the characters render at the row's 12 px. That is tiny for a CJK glyph someone is meant to click.

I'll give strip_font an explicit family list: DejaVu Sans first for Latin and tone marks, then AR PL UMing TW for characters and zhuyin. The comment will say the Ming face is the one the numbers already use. Falling back per glyph through setFamilies seems better than picking one CJK face for everything, because the Ming face's Latin and tone marks look poor next to a sans. I'll bump readings to 15 px in a 20 px band and details to 12 px. Rather than stretching line_height, which meaning still uses for its two lines, details and forms get their own heights of 17 and 21. Inside link_to I'll wrap the character in a span at 18px, so the forms row's own size stays 12 px for any surrounding text while the linked characters get bigger. forms_height has to leave room for that 18 px glyph.

The extra height adds up: readings +1, details +3, forms +5, which is 9 more pixels. So info_strip_height goes from 86 to 96, which leaves a pixel of slack. Anything that sizes the window from that constant should probably be checked. A test should confirm the rows lie inside the strip's height and that a forms link carries the larger span size.